The source no longer matches the project's clang-format style, so a format check would flag it. In the export command's help table, the entries for --lrc, --timing, --sweep and --size are indented one column deeper than their neighbours. Elsewhere, includes are out of order and some lines run too long. I want the code formatter-clean, with no change to behaviour or to the help text users see, so later changes show only real edits.

In HelpEntries, the entry list for export is aligned one column in from its opening brace. The -o, --bitrate, --zip, --fps and --crf entries follow that. The four entries for --lrc, --timing, --sweep and --size, and their continuation lines, sit one space further right. These were probably added or edited together and never reformatted. The fix is to shift those lines left by one column to match their neighbours. The string literals, including the embedded \n breaks, the nullptr slots and the completion words such as "simple enhanced" and "720p 1080p 2160p", stay exactly as they are. So the printed help and the completions do not change.

The same pass covers the other files the formatter touches. In a few places, song.h has to come before song_build.h and song_compiler.h. Several long lines in the timed-lyrics, LRC and music-span code need wrapping. The LF_CLI_COMMAND usage string for export sits one column too deep and needs re-aligning. In the lyrics-import file, the comment that sits above the opening of the anonymous namespace goes below it, next to RateFor, which it describes. I would rather run the formatter than hand-edit, so the result matches what the check expects. No new test is needed because nothing observable changes. The existing help and export tests should still pass, and a clean format check is the thing to confirm.